Fixing a pasted piece changes the picture, yet the vector drawing traced from the old picture survives it. When a paste is fixed on the way to a save or to the Nodaria hand-off, a stale drawing ends up paired with a picture it was not traced from. Fixing a paste should drop the old drawing, the way every other picture change does.

At the moment `commit_paste` overlays the floating piece on the document image and calls `push_history` with "Incolla". Around that call it saves `state.vector_result` and puts it back afterwards. A comment explains the intent: fixing often happens on the way somewhere, so the drawing shouldn't vanish unasked. But `push_history` drops the drawing for good reason, because the picture has changed. Restoring it afterwards is exactly what lets an SVG of the old picture be saved or handed off next to the new PNG. The fix is to delete the save-and-restore so that fixing a paste is an ordinary history step. I don't want to carve out an exception only for the hand-off path, because the same mismatch happens on page changes and saves.

The existing `CommitPaste` test currently asserts that the drawing is kept, so it has to flip. It should check that after `commit_paste` the `vector_result` is empty, the document is modified, there is one undo entry, and `used_colors` is cleared. The hand-off test that expected the SVG to survive a paste fixed on the way also has to become the opposite assertion. Undo and redo should probably drop the drawing as well, and that is worth checking.